When a language is removed through its uninstall entry, the removal runs from the copy of cdrun kept in that language's folder. Today the entry and the install record go away, but that kept copy and its folder can stay behind, because the copy is still running while the removal works. The folder should be gone shortly after the uninstall command returns. A removal that fails must still end with its failure exit code and leave the copy and the entry in place. The temporary copies that removals run from must not pile up.

The quiet uninstall command of an entry starts the kept cdrun.exe in the language folder under vok_. That copy hands the work to a temporary copy whose folder name begins with "cdrun-removal-" in the temp directory, and it reports the removal's exit code. The current tests check that the entry is cleared and that InstallRecord.otx is gone, but not the folder. On Windows a running executable cannot be deleted, so the last step of the plan probably fails on the kept copy and on every folder above it. A file that is in use simply stays behind.

I don't want delete-on-reboot or a helper script here. Instead, TUninstaller should remember what the last step had to leave: the kept copy, and then the folders to remove once they are empty. It exposes that through LeftInUse. A static RemoveLeftInUse then deletes those files after the holding program has ended. It retries each file for a few seconds and logs anything that still refuses. Because Plan has to fill leftInUse_ while it builds the steps, it can no longer be const. The caller in the temporary copy probably needs to wait for the kept copy's process, or at least retry, before calling RemoveLeftInUse. I still need to check where that wait lives. The handover is also the natural place to clear out the temporary copies of earlier removals that have already ended. The copy of the current run cannot delete itself.

There are some edge cases. The folders must only be removed when empty, so that files the user changed and kept survive. A failed removal must not trigger any of this cleanup. The kept copy has to stay so that the entry still works, and the exit code has to stay non-zero.

For tests, I add a GoneWithin helper that polls in 100 ms steps, because deletion happens a moment after the exit code arrives. After the quiet removal of English_A7, the folder should disappear within 10 seconds, while the viewer, the lesson and German_A8 remain. Next I break German_A8's InstallRecord.otx by writing garbage into it and run its quiet command. The test expects exit code 1, then restores the record and checks that cdrun.exe and the entry are still there. Exactly one temporary copy folder should remain at that point. In the interactive test, the German_A8 folder should also disappear within 10 seconds after the last removal.